The frame tests are longer than they need to be. The JPEG refusal test sits in its own test case, apart from the conversion-failure test it mirrors. The case tables carry one-off structs, and width and height are checked in separate pairs of assertions. Its comment also points at RenderTest, where the cli tests' records are the reference used elsewhere. I want these tests shorter and grouped the way the other host test files are being tidied, with no loss of coverage. Each failure should still say which case and which dimensions went wrong.

Two tests in the `Frames` fixture cover the same promise. `BadConversionsThrowAndLeaveTheFrame` walks a table of bad inputs. The table holds a null world, zero width, negative height, an empty world, rows shorter than the width needs, and an injected `ConvertWorld` fault. For each one it checks that `HostConvertWorldToVideoFrame` throws `std::runtime_error` and leaves a pre-filled frame untouched. `JpegRefusesEmptyAndShortFrames` makes the same claim for the compressor: an empty frame, and a 2×2 frame holding only 11 bytes of rgb, are refused. Splitting one idea across two tests, each with its own comment, makes the file harder to scan.

I'll fold them into one test, `BadConversionsAndCompressionsThrowAndLeaveTheFrame`. The conversion cases come first, then the compressor cases, introduced by a one-line comment. The old note above the JPEG test says its fault is set from a job file in RenderTest. I'll move that note above the merged test and make it point at the cli tests' records, matching how the job-file test's header refers to them. The JPEG code paths themselves don't change. The compressor part keeps its existing frames and checks, so the 11-byte short frame is still there.

For the conversion table, the anonymous struct with `name`, `world`, `width`, `height` and `fault` turns into a `std::tuple`, read back through structured bindings. A trailing comment names the fields. This is the same shape I'm using for the memory block cases in the host core tests and for the console rule tables, so the files read alike.

One thing to weigh is how each case gets labelled. Once the fields are bound names, I'd rather stream `name` onto each of the three assertions than keep a `SCOPED_TRACE`. That ties the label directly to the expectation that failed. The only failing check is what fails, so nothing else needs tagging. The fault case still calls `SetFault(HostCall::ConvertWorld, 5, 0, 1)` before the call, as it does now.

In the scaler test, width and height are checked separately, both for the converted frame and for the size decoded back from the JPEG. I'll compare `std::make_pair(width, height)` against the expected pair in a single `EXPECT_EQ` each time. A mismatch then prints both dimensions together, which is what you want when a scale comes out transposed or off by one. The `rgb` size check stays an `ASSERT_EQ`, since the red-channel loop depends on it. I'll also drop the trailing comma and put the closing brace of the cases table on the last entry, following the same tidy-up in the sibling files.

Edge cases to keep intact are every bad-input row, especially the fault row. The fault is set inside the loop just before that one call, so it must not leak into the other rows. Ordering matters here, so I'll leave that row last. For includes, I'll add `<tuple>`. `std::make_pair` lives in `<utility>`, so I should check whether the file relies on it arriving transitively and add it explicitly if needed. After the change, the suite should still pin down these things: every bad conversion throws without touching the frame, the compressor rejects empty and short frames, and scaled output and decoded JPEG sizes match the requested target.